On a serial link, a PLC that replies faster than the host reads overflows the line's buffer. Those bytes vanish without any sign. The bridge should make such losses visible: report how many bytes were dropped on stderr, in the frame trace and in the channel's status shown in the window.

Today the receive thread pauses while the PLC reply queue is full. On TCP and USB that holds the PLC back. On a serial line the handshake lines are off, so nothing holds the PLC back and its bytes overflow the driver buffer unseen. The receive loop will instead read and drop those bytes on serial, counting them. Once the count is non-zero it hands it to the channel. So BridgeChannel needs one place that turns a lost byte count into all three reports. It prints a line on stderr naming the virtual port, and falls back to an empty name when there is no config. It records a loss entry in the trace and moves the status to the new lost-replies state. The count is an int64_t, but the trace's length is an int, so I clamp it to INT_MAX. The message needs fprintf, so I include cstdio.

I prefer this to pausing on serial, because a pause there still loses data, just silently. The trace has to accept an entry that has a length but no bytes. A test should run a serial PLC against a slow host with tracing on. It should check that the status reaches the lost-replies state and that stderr carries the port name and the "bytes of the PLC's replies lost" text.